The VtX set has no plain edit that honours an edit mask, so the button edits have no masked base to build on. There is also no such class that forms can name and load. The data-bound edit ignores the field's edit mask as well. What is wanted: a masked VtX edit that carries a bound caption and can be created by name from forms, like the other VtX controls.

At present several of the VtX controls wrap Qt widgets through TVtXBoundControl. TVtXMemo wraps QPlainTextEdit and TVtXSpinEdit wraps QSpinBox, and each is registered by name in RegisterVtXControls so that forms can create it. Nothing wraps TMaskEdit, so the button edits have no masked base. TDBEdit is moving onto TMaskEdit at the same time, which makes TMaskEdit the shared base for masked editing. I will add TVtXMaskEdit as TVtXBoundControl<TMaskEdit>. In the header it gets the BoundCaption property, like its siblings, and the header includes MaskEdit.h. In the source file it gets a trivial constructor and a RegisterTrxClass entry. I will not subclass QLineEdit and add mask handling there, because TMaskEdit already does that job and TDBEdit relies on it.

The registration has to use exactly the name "TVtXMaskEdit", because that is the name forms look up. It is worth a check that the generic TVtXBoundControl template compiles for a TMaskEdit base. A test should confirm that the class can be created through the registry and that it exposes BoundCaption. The TDBEdit mask test covers the rest: it pins down that a masked field keeps the focus, and what was typed, when the input is incomplete.